The capital-gains exempt-income notice dialog has only an OK button. Yet pressing Esc or using the close box dismisses it without doing what OK does. The typed values, especially the row still being edited, can then be lost. Esc and closing should save and close exactly like OK.

Today the OK button's clicked signal runs an inline lambda that calls Gravar() and accepts only if it succeeds. Each currency edit also saves on OnExit. Esc and the window's close box go through QDialog::reject(), which bypasses Gravar entirely. The focused field never fires its exit handler before the dialog disappears, so whatever is typed there is probably dropped. Because OK is the dialog's only action, I want every way out to mean OK. I'll move the lambda's body into a private Fechar() method. OK connects to it, and reject() is overridden in the header to call it. That covers Esc and the close box in one place, instead of intercepting key events. If Gravar fails on a non-numeric box, the dialog stays open after its message, the same as OK.

The test should open the dialog from the ficha and type row A, then type row B while leaving focus in it. It should close once via OK and once via Esc, then press Esc again without typing. Each time it checks that the dialog actually closes and that CalcularGCIsento, ceIsentoGanhos and the total label reflect the saved values, and at the end it checks that the values survive a reopen.